The fuzz harness's temporary drive folder (veltran-fuzz-*) is supposed to be deleted when the process exits normally, but its cleanup reads a path object that has probably already been destroyed by then. Folders may pile up in the temp directory, or shutdown may misbehave. The cleanup should reliably remove the folder.

Right now FuzzDrive builds a function-local static path in a lambda that calls mkdtemp and registers RemoveDrive with std::atexit. RemoveDrive then calls FuzzDrive again to find the folder. The atexit call runs before the static finishes initialising, so the static's destructor is registered after the handler. Exit handlers run in reverse order, which means the path is probably destroyed before RemoveDrive reads it. That is undefined behaviour, and in practice the temp folder may be left behind.

Instead of working around the ordering, I'll tie the cleanup to the object's own lifetime. A small struct holds the path, creates the folder in its constructor and runs remove_all with an error_code in its destructor. The path member is still alive while the destructor body runs. FuzzDrive keeps a function-local static of it and returns the path, so callers see no change. If mkdtemp fails, FuzzFail runs before any folder exists, so there is nothing to clean up. As before, an abort or crash skips the cleanup. The std::atexit include may now be unused. A test should check that the folder is gone after a normal exit.